A compilation can take a description as text in memory instead of its file, but that path is half-finished. The text has to be held in an owned string, so a caller with raw bytes, such as a fuzzer, must copy them first. Worse, when the compilation owns its files, finishing or failing still deletes the file named for that description even though it was never read. We want in-memory descriptions to behave exactly like files: same bytes, same compilation, and their file names never looked up, read or deleted, only used in messages.

Right now `descrizioni` carries `const std::string*` for each text. `apri_descrizione` picks the pointer by `quale` and opens the text when it is non-null. But `cancella` only takes a path and checks `sorgenti.cancella`. So `finisci` and `guasto_lettura` remove `sorgenti.linea` and `sorgenti.treno` even when that description came from memory. A real file sitting under that name would be wiped. The existence check in `leggi_linea` also repeats the "text or file" test by hand.

I'll switch both texts to `std::optional<std::string_view>`, so a caller can point straight at borrowed bytes. An empty text still counts as present, which a non-null pointer to an empty string also allowed. I'll add one selector, `testo_di`, next to `file_di`. `cancella` then takes the description index rather than a path and returns early when that description has text. The two deleting call sites just pass `in_linea`, `in_treno` or `l.descrizione`. I'd rather put the check inside `cancella` than at each caller, because every deletion goes through it, and a future caller can't forget it.

For the existence check I'll expose `descrizione_presente`, so `leggi_linea` stops touching the filesystem itself. The train reader probably has a matching check that should use it too; that still needs a look. A small constructor helper in the header can build an all-memory `descrizioni` with `cancella` false for the fuzzer. Tests should pin down three things. A file that shares a description's name survives a successful compilation and a reading failure (code 25) when the text is given and `cancella` is true. A missing file with text present doesn't raise 101. The same bytes give the same output from memory as from a file.